The data-disc panel's child ids are a mix of bare numbers (12684, 12639, 12611, 12622, 12696, 12697, 3445) and shared constants whose names describe something else, such as FID_EXT_VOICEREQUEST1 and FID_EXT_DVDVOICE08. A reader can't tell which elements these are or that they are the same ids other DVD screens use. Each should point at a name that says what the element is.

Today the data-disc panel enum gives DMP_DECKNUMBER, DMP_TIME, DMP_INFO, DMP_INFOBACK, DMP_SCANICON, DMP_SPEEDICON and DMP_REPEATICON as bare literals. DMP_LIST and DMP_SCAN borrow FID_EXT_VOICEREQUEST1 and FID_EXT_DVDVOICE08, names that suggest voice plumbing rather than a list button and a scan action. The same shared constants are being renamed for their meaning: FID_EXT_LISTBUTTON, FID_EXT_DVDSCAN and FID_MODEICON, with the media file screen's MFS_MODEICON also moving off 3445. So this panel should follow. I'll pull in the DVD disc-code header and tie each child to the matching DVDD_ or DVDV_ code: bit rate, time, scan icon, info, back and speed. The alternative, keeping literals and adding comments, would leave duplicate magic numbers that can drift apart. The one surprise is that DMP_DECKNUMBER is really the top bar's bit-rate slot, which I'll note in its comment. DMP_FIRSTNAME stays a literal because it anchors a run of six ids.

The risk is a silent value change. I still need to confirm that each DVDD_/DVDV_ constant holds the exact number it replaces. The values should stay identical, so behaviour should not change. Existing tests, such as the DVD scan test now invoking FID_EXT_DVDSCAN, should keep passing. A static_assert or test that pins each DMP_ value to its old number would catch any mismatch.